The long-word test in the WebView tests still expects the snapshot to open with a "== Word ==" title line. The snapshot now starts straight with the page's text, so the test should check for that, and for a status line that counts lines to match.

Right now the test loads a page holding one 50000-character word, takes `snapshotLines(80)` and asserts three things. The first line is the title "== Word ==". The second is 80 'w's. The last is "  (lines 1-N of 50000; scroll down|up)", with N taken as `lines.size() - 2`. That N subtracts two lines that are not content: the title and the status line. Without a title there is only one such line, the status line. So the first line should be the 80 'w's and N should become `lines.size() - 1`. The name says the test is about time linear in the word's length, and I keep that part and the `ASSERT_GE(lines.size(), 3u)` guard as they are.

What the test should pin down is the layout. The first snapshot line is the first 80-column slice of the word. The status line's range ends at the count of content lines, which is every line but the last. I don't want a check that is looser than "no title", so that the header stays part of what the test states.